On Windows, a copy of the program installed somewhere the user cannot write to, such as Program Files, has nowhere to keep its logs and records. On Linux it already falls back to the user's own data folder. Windows needs the same fallback, to the user's local (not roaming) application data folder, because logs and records belong to the PC that runs the line. The folder shown to the operator should also use Windows-style separators.

Today ChooseProgramFolder keeps everything beside the executable when that folder is writable and not under /usr/. Otherwise it asks its local DataHome helper, which reads XDG_DATA_HOME or HOME and accepts a value only if it starts with '/'. On Windows neither of these usually holds, so the result is empty and the place stays beside an executable folder the user cannot write to. WithSeparator also appends '/' whenever the folder lacks a trailing separator, so a Windows folder would end in a forward slash after backslashes.

I could add a Windows branch inside the program-folder code. But the project already keeps per-system answers behind kit/System.h, with one implementation for POSIX and one for Win32. So I am moving the lookup there as kit::UserDataFolder(env). The Win32 version returns LOCALAPPDATA only when std::filesystem considers it absolute; the POSIX version keeps the XDG and HOME rule. The caller then joins "rombexzoz" with fs::path, and WithSeparator appends the preferred separator, so the folder reads as Windows writes it.

The Win32 test needs to pin down several cases. A writable folder stays beside the executable. An unwritable one moves to LOCALAPPDATA\rombexzoz\ and keeps ExecutableFolder as the original, and the new folder actually exists. I cannot rely on Program Files being protected under Wine, so a folder that does not exist stands in for it. A LOCALAPPDATA that is unset, empty, relative ("AppData\Local") or a drive-less "/home/op" must leave the place beside the executable. The test binary probably also needs the app code linked in, which I still need to check.